The contact bases' "Filtr informacji" panel (Panel12) carries its own copy of the generic filter-panel machinery. That covers the framed heading, the overlay placement, the open/close handling, the two "Buduj listę…" buttons and the category and group checkbox grids. Other information-filter panels probably need the same behaviour. It should live in one shared place so every panel looks and behaves the same, and fixes only have to be made once.

Today FilterPanel is a QFrame that does everything itself. It sets up the raised Panel12 frame with a bold heading and holds a MainFrame reference. It installs an event filter on the frame to place itself, and it has open, buildFiltered, buildUnfiltered, close and place. It builds the BitBtn10/BitBtn11 buttons and the kat1–kat20 and zaw1–zaw19 checkbox grids. Only a few parts are specific to contacts: the registration-date radios and edits, the three contract radios, the seat text fields and the description. I am moving the shared parts into a base class, InformationFilterPanel, in platform/information_filter_panel.h. FilterPanel becomes a thin subclass.

The base class owns the layout, the placement, the open/close logic and the category boxes. The subclass fills in its own criteria through layout(), createCategoryBoxes() and addBuildButtons(). It overrides reset(), which the base must declare virtual. It also overrides filter(), which returns a RecordFilter so the base can build the filtered list, and firstCriterion(), so opening the panel can focus the right widget.

I prefer this to a free helper function. Placement, the event filter and the button wiring carry state and virtual hooks, and these fit a base class better.

Things to watch:
- the object names (Panel12, kat*, zaw*, BitBtn10/11) must stay the same, since other code probably looks them up;
- reset() must still be called at the end of the constructor, after the base has created the checkboxes, so the base's part is cleared too;
- the panel must start hidden.

Tests should check that:
- the object names are unchanged;
- reset empties every criterion, including the category and group boxes;
- filter() matches values();
- opening focuses firstCriterion().